Levels from a collection can be larger than the fixed 22 x 34 record grid, up to 64 x 64, and today they cannot be played at their own size. The board in play should keep its own dimensions so oversized levels become playable. Saved and undo records stay on the fixed grid.

Right now the board in play is a Position whose cells are the fixed-size Cells array of a level record. That means every board is 22 x 34, and a collection level that is bigger has nowhere to go. I'm making Position carry its own rows and cols, with cells held in a variable-length vector. It starts on the record grid and can grow up to 64 x 64. cells() will then return that vector instead of a Cells array. Records such as TSaveData still hold the fixed Cells. I'm keeping them that way rather than widening the file format, so undoRecord only applies to a position on the record grid.

In this XSB play test, and in the others, any comparison between a record's cells and game.cells() has to build a PlayCells from the record's begin/end. Local copies of game.cells() need to become PlayCells. The tests should pin two things down. Undo record 0 still matches the entry board cell for cell. A refused XSB file leaves the board as it stood, including its size.